When the message key is pressed while a sibling still holds the mailbox lock after the wait, or while the settings file cannot be rewritten (a full disk, say), the message is taken anyway. It should stay pending in the file for the next press, so no message is lost or delivered twice.

Right now `ReadMessage` calls `lock.tryLock(2000)` and ignores the result. It then takes the message line and writes the rest through `QSaveFile`. If the open or the write fails, it cancels, and a failed commit goes unchecked, but it still returns `taken.value`. So a holder that is still alive after two seconds is simply overridden. A rewrite that fails leaves the message in the file and also hands it out, and the next press will deliver it again. With buffered writing, a short write on a full disk may not even show up in the count. I want the lock attempt to tell a live holder apart from a place where no lock can stand at all: a pipe, a link, a device or a folder at the lock's path, an unwritable folder, or a full disk. In those cases no sibling can lock and write either, so taking the message without the lock stays correct. Only `Held` should return `kNoMessage` and leave everything alone.

For the rewrite, I open the file unbuffered, check the count written and check `commit()`. Any failure returns `kNoMessage`, so a message counts as taken only once it is gone from the file. The header comment has to describe both outcomes. Tests should pin these down. Under a 1 KiB file size limit, the bytes must be unchanged, no temporary file left, and the next read returns "8". A lock naming a running process must keep the message and the lock untouched. Once that process ends, the message must be taken.